The companion text windows ignore the program's new zoom setting. When a user makes the main window larger or smaller from the Window menu, the Novena window and "Window 1"/"Window 2" keep the fonts and button size they had when they were built. For someone who needs bigger text, the prayers in these windows stay small. Zooming should also resize the text and the Ok button in these windows. A companion window that is already open beside the main window should be laid out again straight away. The others can pick up the new size the next time they are shown.

Right now the CompanionTextWindow constructor takes a ready-made QFont for the window's text. It sets that font once, and it also sets the print area's bold Arial, the button's Arial and the button's twip-based size. None of this is ever recomputed. So the zoom, which designFont presumably folds in, is fixed at whatever it was when each window was constructed. frmExtra passes an Arial 9 font and frmNovena passes a Times New Roman 9 font.

I plan to store the font family rather than a built font. All the font and button-size work moves into a virtual applyZoom that the constructor calls and that the zoom handler can call again. A QFont taken as an argument cannot be rebuilt at a different zoom, but keeping the family lets designFont(m_fontFamily, 9, false) produce the right size every time. The subclass constructors then pass only the family name. The text itself is laid out by FillCompanionWindow when the window is next displayed, so applyZoom only needs to reset the fonts and the button. It does not need to redo the layout.

The Novena window is the edge case. It is modeless and can sit open beside the main window, so it overrides applyZoom. After the base work, if it is visible, it calls showNovena again with its current title and the text. That means frmNovena has to remember the last text it was given in an m_text member, set in showNovena. Modal windows cannot be open while the user uses the menu, so waiting for their next display is fine. I also want to check that the resize in applyZoom runs after setFont. twipsToPixelsX/Y take the widget and may depend on its state, so the order should stay as it was in the constructor. The long SetFrameSize call just gets rewrapped.

A test should zoom in and check that a companion window's own font, Picture1's font and Command1's font and size all grow. It should also check that a visible Novena window is laid out again at once, keeping its caption and text, while a hidden one is only refilled when it is next shown.